The song page's latest-save lines are now worded by the daemon, so they name the track first, for example "on \"1-Bass Growl\"", "\"1-Bass Growl\" — Send A" or "on the main track", and only then the values. We have no end-to-end check that these longer lines come through whole in the app's own window. A line cut short would hide exactly the values the musician needs to read.

Wanted: a window-level test over a real daemon history. A single save changes a send level, a device on a track and a device on the main track. The test should confirm that the song page shows three change lines, each naming its place, none truncated at the window's width, and it should save a screenshot.

The graph history test builds a `HistoryRig`. The rig starts the real daemon, writes a set built from `lean_set()` into an album folder, and offers `saves(variation, count)`. That helper bumps the tempo, writes, and waits until the tip of the variation moves. The existing tests only look at the graph. Nothing here opens the song page to read the delta lines of a save.

The need comes from how the daemon now words change lines. It puts the track, and for devices the device and rack, ahead of the values, with an em dash before the numbers, and the lines get long. The diff panel test elsewhere treats this in isolation. There, a device line is expected to wrap to two lines rather than be cut, and a cut line's line count is compared against `DiffLines().shownLines()` instead of 1. That test uses canned strings, though. I want the same guarantee with the daemon's actual wording, real track names and the real window width.

I will reuse the rig instead of writing a new one. It needs to start from a richer set, because `lean_set()` probably lacks sends and devices to edit. So the constructor should take the first `SetSpec`, with `lean_set()` as the default so the existing graph tests are unchanged. It is explicit, since it takes one argument. I also need a single save of whatever `spec` currently holds, without the tempo bump. I will pull that save out of `saves()` as `save(variation)`: remember the tip, write, then wait for the tip to change. `saves()` then becomes a loop of tempo bump plus `save()`, with the same behaviour as before.

The test starts from `full_set()` and names track 0 "1-Bass Growl" and track 4 "A-Gated Verb Send". The second name matches the return-track naming in the merge fixtures, and I am inferring that index 4 is a return there; I need to confirm that against `full_set()`. The test then changes three things in one save on main: the first send of track 0, the first parameter of track 0's first device, and the first parameter of the master's first device. These indexes assume `full_set()` gives those tracks sends and devices with parameters. I should check that before relying on it, or the test will index out of range.

In the window, I open the song page for "Album" and the file, and wait up to the deadline for "deltaLine:2" to appear, so that all three lines have loaded. I then check that the panel fits the window. Next I walk "deltaLine:i" from 0 until one is missing. For each line I read its "text" child and assert it is not truncated, putting the text in the failure message. Finally I check that there are exactly three lines. I will not compare each line exactly, because the daemon owns the value formatting. Instead, for each of the three places, "on \"1-Bass Growl\"", "\"1-Bass Growl\" — Send A" and "on the main track", at least one line must contain it, and the failure message lists what was actually shown.

The count of three guards against the rename or the file write itself adding lines. If the daemon reports tempo or something else as well, the count will show that. A screenshot, "window-latest-save-lines", is saved so the wrapping can be looked at by eye. The header comment of the file also needs to mention that it now covers the latest save's change lines, not only the graph.